A config fetch that is still in flight when the user logs out, or when another account signs in, still caches its answer once it arrives. That stale configuration and subscription then become the next account's offline config. Answers that land after the session has ended must not be cached.

Right now fetchConfig awaits the HTTP answer, parses it, then calls _cache(config, subscription). That writes the config and then the subscription without checking anything. Nothing ties the answer to the account that asked for it. A clearAll or writeToken that happens while the request is pending gets silently undone: the old account's data goes back into the store. I'd rather not compare tokens, because the fetch is given its token as a parameter and a re-sign-in with the same token is still a new session. So the storage service gets a session counter, bumped by writeToken and clearAll. fetchConfig records it before the request. _cache takes it as a parameter and checks it before each write, since a logout can also slip in between the config write and the subscription write.

The fetch itself still returns its result. Only caching is skipped. A test should delay the peer's answer and, while it is pending, run nothing, a clearAll, or a writeToken. It then reads through a fresh SecureStorageService and checks that config and subscription are cached only when nothing happened in between.